The press tests also list every free matching pair, count them and pick one by number. That listing is already checked through the Show Moves dialog, so the same behaviour is pinned in two places, and one change to it means editing both. I want this file to cover only what a press does and reports. The listing should stay checked in one place, and counting can stay with the suites that already assert it.

Most of this file drives PressTile: picking, refusing, dropping and removing, and the outcome each one reports. At its end sits a separate test, FindAvailableMove. On a hand-built board it walks FindAvailableMove from 1 up and expects seven pairs in a fixed order. It then checks that CountAvailableMoves gives 7, that PickAvailableMove(game, 4) returns {12, 13} and sets SelectedPos to 12, and that PickAvailableMove(game, 8) returns nothing and clears SelectedPos to 0. None of that is about a press. It repeats what the Show Moves checks in gui_dialogs are meant to cover. Counting is already asserted through AvailableMoves, for example in ThePickPressedAgainCountsTheMoves, which stays. I'm deleting the test rather than cutting it down, because a cut-down copy would still be a second place to keep in step.

Before deleting it, I still need to confirm that the Show Moves checks pin the listing order, the first tile of the picked pair becoming the pick, and the out-of-range number that clears the pick. If any of these is missing there, it belongs in that suite, not back here. With the test gone, the <vector> include has no other use in the file, so it goes too. The header comment should stop promising counting and listing the moves, and should say where listing and counting are now checked. The other tests in the file stay as they are.